The OS abstraction cannot tell what device a drive letter really maps to. So a drive made with subst looks the same as a real volume, and code that needs to see through subst aliases has nothing to ask. We want a way to query a drive letter's DOS device target, on real Windows and in the test fakes. Tests must be able to simulate subst drives and plain volumes.

Today the Os interface exposes drive_type, which wraps GetDriveTypeW, but nothing wraps QueryDosDeviceW, so callers cannot tell that a letter is a subst alias for a directory on another drive. I'm adding a pure virtual to Os that returns the first target for "X:". That forces every implementation to follow. Win32Os calls QueryDosDeviceW and doubles the buffer on ERROR_INSUFFICIENT_BUFFER up to a cap. ScriptedOs just reports a fixed volume. FakeOs gets a FakeOp::DosDevice entry so failures can be injected through begin(), the same way as other ops.

For FakeOs, I want default answers that are realistic without extra setup. A drive with files reports "\Device\HarddiskVolumeN", with N taken from the drive's position in drives_. A missing drive, or a drive with no root (set_drive_type resets the root when there are no files), fails with error 2. A test override is stored as an optional on Drive. set_dos_device_target creates a root directory when needed, so the drive exists. Tests should pin down these cases: the subst target is returned verbatim, the volume default, the error for an unknown letter, and that injected DosDevice failures propagate.